Several source files each keep their own private copy of the function that picks the message-box caption: the application name, or "ZdRemu" when it is empty. These copies can drift apart. All dialogs and reports should take their caption from one shared place.

In this file, `PlainQuestion` builds its Yes/No exclamation box with a file-local `AppCaption()`. That function returns `QCoreApplication::applicationName()`, or "ZdRemu" when the name is empty. The messages module has the same logic in an anonymous-namespace `AppTitle()`. Other files have their own copies, one called `Titulo()` and another `AppCaption()`. Every copy does the same thing, so a change to the fallback name would have to be made in each one.

I am making the messages module's helper public as `MsgTitulo()` and deleting the local copies, so that every caller uses it. I could have kept a thin local wrapper in each file, but that would still leave duplicates. The behaviour does not change: the same name, with the same "ZdRemu" fallback. `MsgTitulo` probably needs a declaration in Msg.h, and this file needs to see that header; I still need to check that it does. A test should confirm that `PlainQuestion` passes the application name as the caption, and "ZdRemu" when the application name is empty.